Enabling capture parses its "numevents=" value with a private number reader of its own, while the rest of the shell already reads leading numbers through a shared word helper. I want this value read the same way as other numeric words, so that the two readers cannot drift apart. An oversized count must still never wrap round into the accepted range.

Today `enableCapture` calls a file-local `eventCountOf` on the text after the equals sign. That reader skips spaces and tabs, takes an optional sign and decimal digits, and gives 0 when no digits follow. It also pins any value past `kMaxCaptureEvents` to one above it, so a huge count stays out of range instead of wrapping. `shell_words::leadingNumber` already does nearly the same thing through `strtoll`: no digits give 0, a sign is honoured, and a value outside the `long long` range is held at the nearest end. The blanks it skips differ slightly, because `strtoll` accepts any whitespace, and it holds a huge count at the `long long` end rather than at one above `kMaxCaptureEvents`. Keeping a second hand-written reader buys nothing, so I am dropping `eventCountOf` and reading the value with `leadingNumber`. I am leaving a comment to say why the read is kept wide.

The point that needs care is where the value lands. `events` must be a 64-bit variable, and the later range check must run on the wide value before anything narrows it; I still need to confirm both. A test should pin down the edge cases. A count such as 4294967297 is rejected rather than read as 1, a value far past `long long` is rejected, and a negative count is rejected. An empty value after "numevents=" reads as 0, which the later check handles as it does today.